A camera with a self-signed or otherwise unverifiable certificate cannot be reached over TLS today unless the page sets `acceptUntrusted`. That silently skips every check for that connection. Otherwise the handshake simply fails. Neither suits a person who wants to look at the certificate and decide.

Instead, a failed check should put the certificate (subject, issuer, SHA-256 fingerprint, and the reason it failed) to the user. Their answer should be remembered for that camera (host and port) and fingerprint. Without anyone to ask, the connection is refused. Callers must be able to tell that a refused certificate is why the connection failed.

Right now the context that verifies peers calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. OpenSSL therefore aborts the handshake on the first chain or name failure. `SSL_connect` returns an error, `ClassifyLocked` maps it, and `HandshakeFailure` reads `SSL_get_verify_result` to name the reason in the log. The only other path is `acceptUntrusted`, which takes the other context and skips the checks entirely. Nothing in between lets a person see the certificate and decide.

I could make the decision inside a verify callback, but that runs mid-handshake, once per certificate in the chain, inside a non-blocking `SSL_connect`. It is a poor place to ask a person anything. I would rather install a callback that always returns 1, so the handshake goes on past a failed check. Then, once `SSL_connect` returns 1, I read the single verdict from `SSL_get_verify_result` in a new `TrustedLocked`.

If the page accepts anything, or the result is `X509_V_OK`, it passes straight through. Otherwise I gather the facts: host, port, `X509_verify_cert_error_string` of the result, and from `SSL_get1_peer_certificate` the one-line subject and issuer plus a colon-separated SHA-256 fingerprint. I hand these to `CertificateTrust::Get().Decide`, which remembers answers per camera and fingerprint and refuses when headless. The handshake is not marked done until this returns, so no application bytes of ours go out before the decision.

On refusal I set a `certificateRefused_` flag and call `FailLocked` with the problem and, when one was made, the fingerprint. `HandshakeLocked` then returns false with `EPROTO`.

Edge cases. The peer may present no certificate, so the subject, issuer and fingerprint stay empty and the message drops the SHA-256 part. `X509_digest` can fail, which is handled the same way. A null name prints "(none)". For the name lines I print through a memory BIO with `XN_FLAG_ONELINE` minus `ASN1_STRFLGS_ESC_MSB`, so non-ASCII names are not escaped into unreadable bytes.

The question holds `connectionLock_` while it waits, which breaks the rule that the lock is held for one non-blocking call. The header comment has to say so, bounded by `CertificateTrust::kAnswerWaitMs`. It must also note that `CertificateTrust`'s locks are taken inside the stream lock, in the same order as the contexts lock in `Start`.

Other changes follow from this. A person's answer must be tied to a camera, so `TlsOptions` needs a port. `Start` stores `host_`, `port_` and `acceptUntrusted_`. `SocketEndpoint::StartTls` fills the port in from its own `port_`, so callers don't have to. Callers also need to distinguish a refused certificate from other failures. So `TlsStream::CertificateRefused()` is exposed, along with `SocketEndpoint::TlsCertificateRefused()`, and `TlsHandshakeDone()` is added alongside. Whoever reports connection errors to the page probably wants to use these, but that still needs a look. The header's trust comment should also describe the new flow.

Tests should pin several things. With a self-signed server and no one to ask, the handshake fails with `EPROTO`, `CertificateRefused()` is true, and the failure text carries the fingerprint. With `acceptUntrusted` set, no question is asked. A certificate that verifies is never put to `CertificateTrust`. A remembered "yes" for the same host, port and fingerprint lets the connection through, while a different fingerprint or port asks again.